Importing a settings file exported by an older Quorin fails. Any value the file lacks, such as a setting added since it was written, makes the whole import refused with "is missing: the file is incomplete". Users with older exports cannot bring them back at all.

An import should keep the current value for anything the file does not contain and say which entries it kept. It should still refuse a file that holds none of the settings, or one with a value that is out of range, unknown or not a valid setting, and the refusal should name the first bad entry.

Today the settings-file check does three jobs. It checks each value against ranges it takes from SettingsRanges. It keeps a hand-written list, WrittenElsewhere, of values that other writers put in the store: the practice details, the gas probe count, the update check, the remote list and the port map. It also demands that every value a save writes is present, and refuses with "is missing: the file is incomplete" when one is not. That last rule is what rejects older exports. A file written before a setting existed can never contain that setting.

I am replacing the ranges and the WrittenElsewhere list with a single settings table, SettingsTable. Each entry then has one place that says what its valid values are and who writes it. That is the place the check reads, and I drop the rule that every saved value must be present. This is better than adding more exceptions to WrittenElsewhere. That list was already drifting away from the writers, and range rules kept separately would drift the same way. A missing value becomes a value the import keeps, and the view reports these as "kept as they were: [Section] Name." The per-entry bad-value cases then belong with the table's own tests. Here I only keep the cross-field case (SpO2 High below Low), the two "is not a setting" cases, the cut at the start and the size limit.

One refusal that depends on missing values is still needed. A file cut off before its first saved value has nothing of the settings left in it, so importing it would silently do nothing. That case should now say "not a Quorin settings file" rather than naming a missing entry. The cuts in the middle of the file and near its end no longer fail, because the entries after the cut are simply kept. I remove those cases, along with the line count that only they used.

The fixture that puts a value from every other writer into the store also has to match what the table accepts. Last Check For Updates was written as "12/01/2026". The table probably describes that entry by the form the update check writes, so I change it to "2026-12-01 09:30:00". If the fixture disagrees with the table, the test would fail for the wrong reason, because the checker would flag the fixture instead of the spoiled entry.

Keeping values from the store also changes what happens when the save fails. If the store cannot be written, the user should be told the settings could not be saved, not that the file could not be read. Nothing from the refused file should reach the store later. I want tests for that in the view and against a read-only config folder. A refusal that names an entry of thousands of characters must still fit on the screen with its OK button, so the message box needs to scroll. The view should also re-evaluate alarms when the species changes, because imported limits now apply per species.

In this test the main thing to pin down is that a refused import leaves ReadAll exactly as it was. Each refusal message should contain the text of the first bad entry. The truncated-at-start case should now read "not a Quorin settings file", and the oversized file should still be refused with "larger than 1024 KB".